Saving a definition file first builds the whole text in one string of the file's size. When a byte-order mark is due, that string is shifted once more to put the mark in front. The result then goes to disk in a single write whose size is cast to a 32-bit count. A very large file therefore needs a big contiguous block of memory and can fail to save for lack of it. A text past that 32-bit limit would not be written whole. Saving should need only modest memory, write every byte however large the text, and produce exactly the same bytes as today.

Today TExtIniFile::WriteTo has the preamble and every section append their lines to a growing string. Each line goes through AppendLine with a trailing "\r\n". Only after all that does it check whether to put the UTF-8 mark at the start. It puts it there when FHasUtf8Bom is set or when the text already begins with the mark's bytes, and out.insert then moves the whole text by three bytes. SaveToFile calls WriteTo into a fresh string and hands it to SaveTextToFile. That function writes a temporary file through WriteNewFile with one WriteFile of DWORD(bytes.size()), flushes it, and replaces the target. So peak memory is the full text plus the string's growth slack. The single write also cannot cover a size that does not fit in a DWORD.

Simply reserving the string would cut the reallocations, but the file-sized block would remain. What I want is for the model to produce its bytes once, in order, into something that decides where they go. I'll write the section and file walks as templates over a sink with a Put(data, n) call. One sink only counts bytes. Another copies them into room already reserved. A third feeds the file through a fixed buffer. WriteTo keeps its contract of appending to out. It counts first, resizes out once to the exact size, and then copies in place. Nothing is inserted and nothing grows more than once. SaveToFile streams straight into the temporary file.

The mark is the catch. Once bytes stream out, I can no longer look at the finished text and then insert at its front. The decision has to come before the first Put, so I'll take it from the model. The text starts with the preamble's first line when it has one, and otherwise with the preamble's closing empty line. Comparing the first item's Text() with the mark therefore gives the same answer the old check on the output gave. This assumes the preamble never writes a header, which is probably true since it is unnamed, but I should confirm it. An empty first line or an empty preamble yields "\r\n", so no mark is added.

The file sink holds a 64 KiB buffer, which is too large for the stack, so it lives on the heap. Put flushes when the incoming bytes would overflow the buffer. A piece bigger than the whole buffer, such as one very long line, is written directly after the flush, so order is kept. Writes go through a helper that loops in chunks of at most 1 << 30 bytes and fails on any short write. After a failure the sink's Ok stays false and later writes are skipped. The raw-bytes save uses the same helper, so huge strings are covered there too.

The temp-file handling must be shared between saving a model and saving plain bytes. I'll turn SaveTextToFile's body into a template that takes a writer callable. It keeps the read-only refusal, the cleanup of leftover temp files, CREATE_NEW, the flush, deleting the temp file on any failure, and the single-step replace. SaveTextToFile and SaveToFile both become thin callers of it. The file-local helpers move into an anonymous namespace. The header needs the templated emitter declared on both classes, and probably a text-size query and a pointer-and-length SaveTextToFile overload.

Tests should pin down that SaveToFile writes the same bytes WriteTo produces, and that WriteTo appends correctly to a non-empty string. They should cover each mark case: FHasUtf8Bom set, a first preamble line that begins with the mark's bytes, an empty preamble, and a preamble whose first line is empty. One test needs a line longer than 64 KiB, both alone and after buffered content. Another needs a header whose name ends in a lone lead byte, to confirm the blank before "]" still appears. A failed save, for example to a read-only target, must leave the old file unchanged and no temp file behind.